Coalescing of consecutive single-line edits currently happens only when steps are appended to a grouped undo. When one undo's steps are folded into another, the steps are just concatenated, so the two paths treat the same edits differently. Both should coalesce the same way, so that undo granularity stays consistent.

Right now TGroupUndo::Append walks the incoming steps itself. Each step whose Line matches the last stored step, where step.Old, step.New and last.New are each one line and step.Old.Bytes equals last.New.Bytes, gets merged: it replaces last.New and is not pushed. Every other step is appended. The helper that folds one TUndo into another, AppendSteps(TUndo&, TUndo&), does none of this. It move-inserts from.Steps onto into.Steps, so a chain of edits to one line that crosses that boundary stays as separate steps.

I am pulling the merge loop out into a shared AppendSteps that takes a step vector and the steps to add by value. TGroupUndo::Append and the TUndo-to-TUndo helper will both call it, so the rule has one home and cannot drift. I am keeping the coalescing condition exactly as it is now. The shared function needs a declaration that both files can see, probably a header. Tests should check three things. Consecutive same-line edits merge across the fold. A step that changes more than one line, or whose Old differs from the previous New, still gets its own entry. An empty target keeps the first step as it is.